In the resonant-reset topology, the energy ledger misbooks the current-sense resistor. It charges the resistor the control signal times the current, which includes its inductive voltage, so the sense part can read negative, around -0.57 W at 2689 W core loss. The energy in its inductance is never counted as stored. The sense resistor should show a positive resistive loss and the ledger should still balance.

The ledger books the sense path as vi(currentSenseResistorVoltage, sensed). For topology 5, sensed is the engine's whole primary current, because the capacitor's current and the core-loss resistance's both return through that resistor. The recorded voltage is the control's signal, and it includes the L·di/dt of senseResistorInductance. That edge-shaped term is reactive, yet it gets booked as dissipation and drives the part below zero. The fix is to separate the two. When the resonant reset has no sense transformer and the primary current is known, the part gets ri2(senseResistance, sensed) and the inductance becomes a ledger store.

I'll add one store slot after the line stores and bump kLedgerStores by 1 to match, keeping the static_assert. I'll add a single query that returns NOT_SET when there is no such store (another topology, a sense transformer, or an unknown current). LedgerStoredEnergy, StoreValues, StoreStepping and StepPartPowers all read that same query, so they can't disagree. Only the resistor's own R·i² moves into the sense part; the transformer case keeps its voltage product. The test runs resonant_reset with 2689 W of core loss, once for turn-on and once for steady state, and also with a tiny resistance and ESL. It checks that the sense part is positive, within 1 % of the R·i² integrated over the ledger window, and that the residual stays within 1e-3 of the line.